The report PDF can only be written to a file path. Each caller that needs a safe replacement writes to a temporary ".part" file and renames it by hand. I want the PDF to be writable into an already-open output device. Then the shared output-file handling used elsewhere in the tool can own the write. Error messages must still name the target.

Today EcrirePdf takes only a path. It builds a QPdfWriter on that path, sets A4 portrait with no margins at 600 dpi, and paints each page. Its error reasons name the path. The rapport command writes to cible + ".part" and then calls std::rename itself, so the temp-file-and-rename logic is duplicated there. I want that command to hand the job to FichierSortie and EcrireSortie, which give a QIODevice. So the PDF writer needs an overload that takes a QIODevice&.

QPdfWriter already accepts a device. I move the body into an internal Ecrire that takes the writer and a display name, and both overloads call it. The device overload cannot invent a path, so it takes `nom` and uses it only in the messages. Errors on the device itself, such as flush or commit, stay with the caller, and the header comment says so. The header only needs a forward declaration of QIODevice.

The rapport command then drops QFile, QFileInfo and cstdio. It prints its success message only when the write returns SortieOk.

A test should check two things. Writing through a buffer should give the same page count as writing through a path. A failure should name `nom` in the reason, not a path.